The test that drives the real file dialog and checks that every picked file is queued with its own path covers only selections typed into the dialog's name box. Users pick files with the mouse just as often, clicking one file and Ctrl-clicking another in the list. That path is never exercised, so a regression in how a mouse selection is turned into queued paths would go unnoticed. The test should also cover a multi-file pick made by clicking in the dialog's list, and expect the same rows below R as for the typed cases.

Today each case in QueuesEveryPickedFileWithItsOwnPath carries a `typed` string. Inside the dialog callback the test sets the directory, waits until the listing contains a.ppt, finds the QLineEdit named fileNameEdit, focuses it and types the string key by key before calling clickOpen. The cases cover two folders, one folder and a single file, all entered as text. A selection made in the view reaches the dialog through its selection model, not through the name box's text and completion, so it is a separate route that no case reaches.

I want to keep the table rather than add a separate test, because the setup, the TempTree, the button click and the check of rows below R are shared. A null `typed` will mean "clicked", and the existing rows double as the list of files to click. The new case picks c.pptx and a.ppt, both in the folder the dialog opens, so a single list view holds both and no navigation is needed. In the clicked branch I look up the QListView named listView and the dialog's QFileSystemModel. For each row I take the visual rect of the model index for folder plus row, then click its centre on the viewport. The first click has no modifier and later ones hold Ctrl, as a user would. This needs the QListView include.

There are edge cases. The rows must already be laid out when I click. The wait for a.ppt in the listing should cover this, but it only names a.ppt, so c.pptx being present probably still needs a check. The listView object name is an internal detail of the non-native Qt dialog and is worth confirming. The case should pin down that both clicked files are queued, in click order, each with its full path.